The menu settings round-trip test checks four parsed values with four separate equality assertions. Each failure reports only one slot, out of context. It should be one compact check, in step with the tidying of the other test files, so a mismatch shows all four slots together.

In SavesEveryItemAndReadsItBack, after ParseMenuSettings succeeds and values.size() is 118, four EXPECT_EQ calls check values[0] == 320, values[15] == 241, values[89] == 0x1FFF and values[29] == 5. That is four lines for one idea: known items read back with known values. If the parse goes wrong, the failures scatter and each names only a bare index. I plan to fold them into one EXPECT_EQ comparing a std::tuple of the four values against a std::tuple of the expected numbers. Then one failure message prints both tuples side by side. I could loop over index/value pairs instead, but for four fixed slots the tuple is shorter and reads as a single expectation.

The indices and expected numbers stay exactly as they are, including 0x1FFF for slot 89. The ASSERT_EQ on size stays in front of the check, so indexing is still guarded. std::tuple needs <tuple> and class template argument deduction. The file probably already gets <tuple> through gtest, but that still needs a check. The test keeps pinning down the same four values. It just reports them together.